The editor's photo library scan is still a loose helper owned by the library controller. It does not sit alongside the editor's other photo sources. Its batches arrive as bare paths, and the controller flips a global "local mode" so the editor's commands act on the found files. The library should be read through the same photo-source model as the editor's other sources, with items that are their own files and are read in place. The user-facing behaviour stays as it is: the list fills in batches, there is a Stop button, and a busy refusal appears if a scan is already running.

Today PhotoLibraryController owns a PhotoLibraryScan. It forwards the scan's photosFound (a QStringList) and finished signals, and before each scan it calls m_delegate.setBlocalMode(true) so the editor treats the rows as local files. I want the controller to hold a PhotoLibrarySource instead, and to be built from the EditorController rather than from a model and a view. Before scanning it will call m_editor.setCurrentSource(nullptr). Its batches then join the editor's own list as IKImageItem values. Its accessor becomes source(), and the busy check becomes source()->isScanning().

I am not exposing the inner scan through the new source, because that would keep the tests coupled to the old helper. The busy message still comes from PhotoLibraryScan::busyMessage(), so that header stays included. The LocalImport include goes, because nothing in the controller needs it any more.

This test file drives the controller end to end, and its helper library() returns the controller. Every check on scan()->isRunning() therefore becomes source()->isScanning(), and I include the new header. The test must still show three things: no scan starts after an invalid choice or an unplugged remembered library; a scan is running right after a valid choice while the Stop button is visible; and a second press during a scan is refused and starts nothing.

The library-level test should check how the source behaves on its own. A second scan() during a running one must return false. isLocalList() must be false. itemsChanged must fire for the emptying and then for each batch. The resolver and materialise must return the file in place and copy nothing into the work folder, and a deleted file must be reported as gone. A thumbnail must come back at the image's size.